When memory runs out while a polygon's copied corners are being handed to a mesh (as Kill 3D and Poly Play 3D do), a copy can be freed twice, by the mesh and by the corners. Each copy should be freed exactly once, however far the hand-over got.

Today K3PolyCorners::AddTo passes its own vertices array to mesh.AddPoly and clears the slots only after that call returns. If an allocation inside AddPoly fails part-way, the exception skips the clearing. The corners' destructor then deletes every vertex, including ones the mesh has already appended and will delete again. Poly Play's extrude path has the same problem, because it also clears corners.vertices only after AddPolyExtrude returns.

The mesh side now claims all the vertices up front. AddTriangle and AddQuad wrap them in unique_ptrs, and AddPolyExtrude empties the caller's slots itself. So ownership should leave the corners before AddPoly can throw. I swap the first count pointers into a local array of four, which leaves the corners' slots null, and pass that array on. I believe AddPoly goes through the owning AddTriangle and AddQuad, but that still needs a check. The count < 3 early return still leaves the copies with the corners, whose destructor frees them. Poly Play's after-the-fact clearing becomes redundant and should go. A test should fail each allocation in turn while reading a quad, adding it, and extruding a second copy. It should check that many allocations were failed and that an unbroken run ends with 1 + 5 polygons.